The database test fixture can seed lotteries but cannot set up a special play with its variants or leave a message from the central office for a vendor. Tests for special plays and messages need both. When a QString expectation fails, the value should print as readable text.

Right now TestDatabase offers seedLotteries, which sets up AAA "ALFA" and BBB "BETA" and the clock, plus addLottery for custom lotteries. Nothing puts a special play like TRIPLETAS in place with its variants, offers it on AAA and BBB, or assigns it to vendor 00012. Nothing posts a message either. Special-play and message tests would otherwise repeat the admin calls themselves, so I'm putting two helpers in the fixture. seedSpecial layers on top of seedLotteries. It declares TRI with variants 1 SENCILLA, 2 COMBINADA and 3 CON SERIE, assigns it to 00012, and marks AAA and BBB to play it. postMessage takes a vendor, with "*" standing for every vendor, and the text.

I'm also adding a global PrintTo for QString that writes the text in quotes. Without it, gtest falls back to printing raw bytes when an EXPECT_EQ on QString fails. It has to sit outside the vendura::test namespace so that argument-dependent lookup finds it next to QString. Writing to a std::ostream is why this header now needs the ostream include. Tests should pin down that after seedSpecial, vendor 00012 can sell TRI variants on both lotteries. They should also check that a message posted to "*" reaches any vendor.